When input exceeds the size limit, the refusal message states the limit wrongly whenever it is not a whole number of mebibytes, because the mebibyte figure is rounded down (a sub-MiB limit reads as 0 MiB). The error itself should state the limit accurately and readably, so every place that reports it agrees.

Today `InputLimitError` builds its text as "<what> is larger than N bytes". The entry point then catches it and appends "(the limit is …MiB)" by dividing `e.limit()` by 1024*1024. That integer division drops the remainder, so any limit that is not a whole mebibyte is misreported, and the limit is described twice in two formats. I want the exception to own the wording. A private static `size_text` helper gives "K MiB (N bytes)" when the limit divides evenly by a mebibyte and plain "N bytes" otherwise, so the figure is never rounded. The message becomes "<what> is larger than the limit of …".

The entry point then only prints `e.what()` followed by "; nothing was sent." `limit()` keeps returning the raw byte count for callers that need the number. Other code that matches on the old message text probably needs a check. Tests should cover a whole-MiB limit producing "1 MiB (1048576 bytes)", a non-multiple producing bytes only, and the full refusal line no longer showing a rounded MiB value.